For a check-box cell, the text rectangle and the cell extent should leave room for the box itself. Text must start after the box, never past the cell's right edge, and the extent should cover the box size even when no text shows.

The check cell reserves a box of the configured size at the left. GetTextRect should push the text's left edge past that box, and GetCellExtent should report at least the box size. I have not checked whether the current code clamps when the cell is narrower than the box, so that still needs a look. If the shift is unclamped, a narrow cell gives a rectangle whose left lies beyond its right, and drawing or editing with it then misbehaves. The rule I want is a left edge of the minimum of the box's right side and the cell's right side, with the right edge left unchanged.

The test builds a cell with no grid, so the margin is 0 and the zoom is 1, and sets showtext to 0 with size 16. A 100-wide cell starting at 0 should give a left of 16. A cell spanning 50 to 60 should give a left of 60, not 66. GetTextRect should return TRUE in both cases, and the extent should be 16 by 16.